When several test processes run at the same time, as with a parallel test runner, they can pick the same block of loopback ports for their FTP servers. Today the reserved-block bookkeeping only keeps blocks apart within one process. Another process sees nothing and may choose an overlapping block before either side binds it, and the tests then fail at random. Port blocks should stay exclusive across concurrent test processes. A test that crashes or is killed must not leave its ports claimed forever, or later runs would slowly run out of usable ports.

Right now `reservePortBlock` walks candidate first ports outside the ephemeral range. It rejects any block that overlaps an entry in the in-process `reservedBlocks` map, then probes each port with `canBind`. The probe only says the port is free at that moment. Two processes can both see a block as bindable, both record it in their own maps, and then collide when the servers start. I need a claim that other processes can see, and it must disappear on its own when a process dies.

POSIX record locks on one shared file in the temp directory fit this well. I treat byte n as port n, so a block becomes a byte range I lock with `F_SETLK`, which does not block. The kernel releases those locks when the owner exits, including on a crash, so nothing stale is left behind. Other options fall short. A lock file per block would outlive a crashed process. Keeping a socket bound to hold the ports would get in the way of the server that needs to bind them. Record locks never conflict with the process's own locks, so the existing map stays the in-process guard. The cross-process claim runs only after the map check passes.

Closing any descriptor of a file drops every lock the process holds on it. So the descriptor has to be opened once, kept in a static, and never closed, with `O_CLOEXEC` so programs the process executes don't inherit it. If the open fails, I fall back to in-process separation alone instead of failing outright. When the claim succeeds but a port turns out not to be bindable, the range must be unlocked before trying the next candidate. `releasePortBlock` has to look up the block size to unlock the right range, and must ignore unknown ports. A test should run two processes reserving at once and check that their blocks don't overlap.